Several pieces of the document reader repeat work or live in the wrong place. Deciding whether a large PDF is worth reading in page ranges looks the file up a second time to learn its size, even though the earlier check has already opened it. The words that name what a damaged document was taken for sit in the reader, while every other unreadable-file text is kept in one place. Folder walking, the single-file open check and the status line each repeat logic found elsewhere. I want this consolidated with no visible change in behaviour.

Today `ReadJob::worthRanges` receives only `startsAsPdf` and then calls a local `fileSize`, which runs `stat` on `m_pathBytes` and returns 0 if that fails. But `checkFile` has already opened the file and run `fstat` on it into `opened`. So the size comes from a second path lookup that can see a different file than the one just checked, and a failed lookup quietly turns into "too small". I'll have `checkFile` store `opened.st_size` into a new `size` field on `FileCheck`, and pass the whole check to `worthRanges`. The size test then uses the same file the rest of the check looked at. It also moves up next to `startsAsPdf`, because it is now cheap. The threshold stays `RangedReadBytes`, 1 << 20, compared with `>=`.

`kindWords` maps each `DocumentKind` to phrases like "a Word document" and gives an empty string for PDF, encrypted Office, unknown and other kinds. The unreadable-reasons header says every text that explains an unreadable file lives in unreadablereasons.cpp, so this table belongs there. I'll move it unchanged as `damagedKindWords` and declare it in that header. To keep the header light, I'll forward-declare `ReaderProtocol::DocumentKind` as `enum class DocumentKind : std::uint8_t`. I still need to confirm that the real declaration uses exactly that underlying type, because otherwise the build fails. `reasonOf` then calls the shared function for `DocumentState::Damaged`.

The reader counts reading ranges twice. `keepWorkersBusy` does it with a lambda around `count_if`, and `rangeAnswered` does it with an `any_of` in the branch where the system refuses more processes. Both test for `PageRangeRead::State::Reading`. A `rangesReading()` member replaces both. "No others reading" becomes `rangesReading() == 0`. That holds because the range in hand was just set back to Waiting, so it does not count itself. The loop in `keepWorkersBusy` keeps its conditions. It keeps going while fewer than `m_rangeWorkers` ranges are reading and either none are reading or the reader has spare workers, and it stops once `startRange()` fails. The job header needs the declaration and a forward declaration of `ReaderProtocol::FileCheck`.

Outside the reader, the folder walk has its own `canBeOpenedIn`, and it nearly repeats the tail of `FileCanBeOpened`: open non-blocking, `fstat`, check that the file is regular. I'll turn that into one public `RegularFileOpensIn(folder, name)` built on `openat`. `FileCanBeOpened` calls it with `AT_FDCWD` after its `stat`, and the walk calls it with `dirfd(dir)`. The non-blocking open still keeps a name swapped for a pipe from hanging. In the run controller, `onPageRecognising` and `onPagesReading` repeat the index bounds check and the `showState` call. A `showFileState(index, after)` helper takes that shared part.

Edge cases: `size` is only set after the not-a-file return, so `FileCheck` has to default it to zero. Then a check that stops early never looks large. I should also make sure that every path reaching `worthRanges` has a check whose `size` is filled in. That is probably true, since `startsAsPdf` is set in the same stretch of `checkFile`, but I want to confirm it.

Tests should pin down the following. A PDF just under 1 << 20 bytes is read by one worker, and one at or above that size plans ranges, given free workers. Damaged reasons still carry the same kind words, with empty detail for PDF. Folder walks still skip a fifo and take regular files that sit deeper than a single path can reach. The status line texts " (recognising page N of M)" and " (pages A-B of C)" are unchanged, and out-of-range indexes are still ignored.